The design checks treat the end of a component or pin walk as "no more items" even when the walk stops because reading the next item failed. A failure partway through is silently swallowed: the check passes on half the data, and the pin check may report a misleading pin-count mismatch instead. Only a failure to start the walk is reported today. Any walk that ends on an error should report the same iteration error as a failed start, and items read before the failure should still be checked.

Right now `runTest` asks `m_config->GetIterNorvComps` for an iterator. If that call fails, it raises T6_ERRITERCOMPINDESIGN and returns. Otherwise it loops while `comp.IsValid()`. `checkPartPins` works the same way with `comp->GetIterPins` and T6_ERRITERPINSINCOMP. `IsValid()` cannot tell a finished walk from one that broke, so an error raised while stepping looks like a normal end. In `checkPartPins` the short pin count then falls through to T6_ERRDIFFERENTPINNUMBERS, which blames the data rather than the read.

I'll store the `Lumo::Result` from the iterator call and drive each loop through a shared `walkOn(iterator, result)` condition. It probably stops on an invalid iterator and records any stepping failure into the result. After the loop I test the result and raise the same error code as before. I prefer this to keeping the up-front check and adding a second test after the loop: the walk result becomes the one place that decides whether to raise the iteration error, and the same pattern is going into the other checks (physical nets, electrical nets, parts, diff pairs) so they all behave alike. A failure at the start should still give the same error code as today, because the loop simply runs zero times. The existing early returns inside the loop body, such as T6_ERRINDEXCOMP, stay as they are.

In `checkPartPins`, the iteration error must come first and return false before the pin-count comparison, so a broken walk never also shows up as a count mismatch. Tests should cover three cases: an iterator that fails at the start, one that fails after a few items (iteration error raised, earlier items still checked), and a pin walk that breaks early (iteration error only, no different-pin-numbers error).